The JOPPD return tests only ever run against the default storage engine. The project now keeps its books on either SQLite or a PostgreSQL server, and the other store, transaction and report tests are moving to run on both. Writing the return file (categories, page A totals, row counts, names, payees abroad, failure handling, file placement, rewriting) depends on reading payments, items and submissions through the store. Whatever engine a user runs, we need to know the return comes out the same. These tests should exercise both engines, and they should be skipped cleanly where no server is available.

Today every test in this file is a plain TEST in the JoppdReturn suite. Each test builds a default `test::JoppdOffice`, sets up payments and items, and checks the XML that `writeReturn` produces. Nothing in these tests picks an engine, so they only cover whichever engine `JoppdOffice` opens by default. The neighbouring suites are turning into value-parameterised tests over `test::Engine`. ReportRun becomes a `TestWithParam<test::Engine>` with its books coming from `test::TestBooks`, and JopKreiranje becomes an alias of `test::OnEngine` that hands `GetParam()` to `JoppdOffice`. This file should follow the same pattern, so the return writer is checked on the engine the user actually runs.

The cheapest form that matches JopKreiranje is to alias the suite name to `test::OnEngine` with `using JoppdReturn = test::OnEngine;`. Then each TEST becomes TEST_P, each `test::JoppdOffice o;` becomes `test::JoppdOffice o(GetParam());`, and the suite is instantiated once at the end with `PRAMO_ON_BOTH_ENGINES(JoppdReturn)`. I could write a fixture class here that owns the office. However, four of the nine tests build their own office inside a loop over cases, as EachCategory, CountsAndRows, NamesInP5 and TheFileGoesIntoXmlWhenThatDirectoryExists do, so that each case gets a fresh office. A fixture-held office would break that isolation. Passing the engine into the constructor keeps the bodies as they are.

I am assuming that `JoppdOffice` accepts an engine and that `OnEngine` or the office skips when there is no PostgreSQL test server. ReportRun does this explicitly with `GTEST_SKIP`, so the office probably does the same, though I should confirm it. The skip must happen before any store use, so a missing server reports a skip rather than a failure.

Some edge cases are worth a look. AFailingItemWritesNothing checks that the file and the submission stay as the last successful run left them. On a server that depends on the rollback of the failed run really undoing the submission update, which the StoreTransaction changes also exercise. TheFileGoesIntoXmlWhenThatDirectoryExists and WritingAgainReplacesTheFile use `o.dir()` for the output location. With a server backend the database no longer lives in that directory, so `dir()` must still give a per-office working directory and not something tied to an SQLite file. EachCategory loops over many cases and constructs a fresh office per case. On PostgreSQL that probably means a fresh schema or database per iteration, which could be slow but should stay isolated. The `contentOf` helper reads files from disk and does not touch the engine, so it needs no change.

Nothing else in this file needs to change. The XML expectations, the `SCOPED_TRACE` labels and the category and totals tables stay the same. The point is that the same expectations must hold on both engines. Other test files follow the same conversion; StoreTransaction also needs engine-specific SQL quoting and its own way to refuse a commit, but this file issues no raw SQL.

The test itself is the point here. Every existing expectation now runs once per engine, so a difference between engines shows up as a failure in the named instance. That covers key ordering of rows, number formatting, and the restore of the submission after a failing item. It is worth checking that the instantiation names the engines, so a failure clearly says whether it came from SQLite or PostgreSQL.